The Xvfb test helper header has many single-statement `if`, `else` and `for` bodies written without braces. This is in the constructor's display-number loop, `Start`, `Stop`-adjacent code, `XvfbHostWindow`, `pumpUntil`, `childCount`, `firstChild` and `pixelAt`. That style breaks the project's convention of always bracing control-flow bodies. It trips the linter/formatter checks, and it makes it easy to add a line later that silently falls outside the condition. Please bring the file in line with the brace rule without changing any behaviour of the test helpers.

Right now the helper code leans on unbraced one-line bodies everywhere. The `Xvfb` constructor loops over display numbers from 100 while `number < 164` and `display` is still empty, calling `Start` each time, with no braces around the loop body. `Start` returns early on a failed `pipe2` the same way. In the forked child it chooses between `fcntl(3, F_SETFD, 0)` and `dup2(fds[1], 3)` with a bare if/else. After that it reads the display number from the pipe and breaks on a short read or newline. Finally it either sets `display` or calls `Stop` through another bare if/else. The X helpers follow the same pattern: `XvfbHostWindow`'s constructor and destructor, `pumpUntil`, `childCount`, `firstChild` and `pixelAt`.

This is not a functional bug. It is a style inconsistency that the project's rules flag. The risk it guards against is real, though. The child branch after `fork` is exactly the kind of place where someone adds a second statement under the `else` and ends up running it unconditionally. The post-fork path is also fragile: anything between `fork` and `execlp`/`_exit(127)` has to stay minimal. Braces make the scope of each branch explicit there.

I'm adding braces around every single-statement body and changing nothing else. I considered tightening things while in there. One option was folding the two `XFree` guards into the `XQueryTree` success check. Another was restructuring the fd-3 dance. Both would mix behavioural edits into a formatting pass and make review harder. In `firstChild`, `children` stays null when the query fails, so the separate `if (children)` free is deliberate and stays separate. In `childCount`, the early `return 0` on a failed query comes before the free, and I keep that ordering exactly.

A few spots need care so the bracing doesn't shift semantics. In the constructor, the `for` condition keeps both the upper bound and the `display.empty()` check, and only the `Start(number)` call goes inside the braces. In the read loop, the `break` must stay inside the condition's braces while `written += c` stays outside it, after the block. In `pumpUntil`, only `return true` belongs under `done()`. The sleep remains unconditional each iteration. In the destructor of `XvfbHostWindow`, the existing braced `if (dpy)` block is already fine, and only the `unsetenv("DISPLAY")` guard needs braces.

Nothing else in the file needs to change for this. `Stop`'s body and the `XvfbHostWindow` members already appear to use braced blocks. Other test headers in the project probably have the same pattern and may be getting the same treatment. That's worth a quick look so the rule is applied consistently, but it doesn't affect this file.

No new test is really warranted, since behaviour is meant to be identical. What matters is that the existing tests using these helpers keep passing. Those are the ones that start an Xvfb server, open the display, create the host window, pump until a condition holds, and inspect children or pixels. They should behave the same after the edit. Running the formatter or linter over the file should also come back clean. If any test relies on `pumpUntil` timing out or on `Start` falling through to the next display number, that path exercises the braced early-exit branches and confirms their scope was preserved.